Writing large board and design files, which run to tens of megabytes, goes through the stream's small standard buffer. That costs thousands of system calls per file. Saving should use far fewer writes. A file handed on by move before its commit must still arrive complete and intact.

Right now OutputFile opens its stream with fdopen, or _fdopen on Windows, and keeps the default stdio buffer. For a file of tens of megabytes that means thousands of small writes. I'll give the stream a one-megabyte buffer with setvbuf right after it opens, on both platforms. The buffer is owned by the object as a unique_ptr<char[]>. If setvbuf fails, I drop the buffer and the stream keeps its default one. A static buffer or a stack buffer won't do, because the stream outlives the constructor and each OutputFile needs its own.

The catch is that the buffer has to outlive the stream. The move constructor must carry buffer_ along with stream_; otherwise the moved-from object frees memory the stream still writes into. The destructor and commit probably need a look to confirm fclose runs before the buffer goes. Member order matters too. The test should write well past the buffer several times (over 3 MB), move the file partway through, keep writing through the new owner, commit, and check the target byte for byte.